The command-line tool can print a mission's info and validate or fix it, but it cannot look over a mission for likely mistakes that are not outright errors. Examples are briefing commands timed after the briefing length, ship slots used before any ship is shown there, and an event area close to full. I want a `lint` subcommand that reports such problems, so authors catch them before release. Its JSON output should render mission text the same way `info` does.

Today main registers `validate` and the text commands on the CLI11 app. After parsing, it loads the craft list and icons, prepares the editor, and dispatches on whichever subcommand was given. I am putting the lint rules in their own module, with a briefing pass that walks the written records. Main only needs to register the subcommand through a helper that fills a LintOptions struct and returns the subcommand pointer. It then dispatches to runLint with the editor and prompter, right after the validate check. The editor is already prepared at that point, so lint sees the same craft list that validate uses.

Lint will emit JSON too, and it has to show the 8-bit mission strings the same way `info` does: bytes below 0x80 pass through unchanged, and higher bytes become two-byte Latin-1-to-UTF-8 sequences. Right now that conversion is a lambda local to toJson. I am moving it into the shared text helpers as jsonText, next to `escaped`, so both commands call one function. toJson keeps its `text` lambda as a thin forwarder, which means the rest of that function does not change. The new function casts each char to unsigned char before comparing, the same as the old loop did. A test should pin bytes 0x7F, 0x80 and 0xFF to their exact encodings. It should also check that `info` JSON output is unchanged, and that running with `lint` never reaches the validate, create or resave paths.